In the calculator preset round-trip test, the water check and the gas check sit under two separate unbraced `if` statements on the same flag, and the gas call runs across several lines. This is easy to misread and easy to break when edited. It should read plainly as one either/or branch, with the same behaviour.

Right now the test checks `if (!gas)` and then `if (gas)`, each guarding one unbraced statement. The first is an `EXPECT_EQ` on `RightEditFlowRate` carrying a streamed message. The second is a `dialogs.Expect(TDialogKind::Warning, GasNote(...))` call that wraps over three lines. Behaviour is correct, because the two conditions are exclusive. Still, a multi-line body under a braceless `if` invites a later edit that slips a statement outside the guard. `EXPECT_EQ` is also a macro, which makes an unbraced single-statement `if` a classic trap. Testing the same flag twice also hides the fact that these are two halves of one decision.

I'll merge them into a single `if (!gas) { ... } else { ... }` with braces on both arms. The expectations stay exactly as they are, and nothing outside this spot needs to change. The test should still assert the flow-rate value for water and expect the gas warning note for gas, with no change in outcomes.